The frame draws no canoe or paddler yet, and the water would also cover the inside of the hull. I want the canoe and paddler drawn each frame and the water kept out of the hull. The scene looks wrong without both.

Right now displayFrame turns off lighting and computes the view cone. After that it has only placeholder comments where the canoe, the hull mask and the water belong, then it draws the counters and swaps. The set-up side now loads the shape files, the material lists, the canoe textures, the rocking tables and the gunwale mask, so the frame can use them. I'll call drawCanoeAndPaddler right after computeViewCone and before the sky. Then drawHullMask writes the mask into the stencil buffer. The water is only allowed where the stencil is clear, which needs glStencilFunc(GL_NOTEQUAL, 1, 1) and glStencilOp set to keep. This uses the stencil buffer that main already asks for with GLUT_STENCIL. I could try depth tricks or draw the water first, but the original plan in the comments is a stencil mask, and it is the simplest way to cut out an exact shape.

One edge case matters. I'm assuming drawHullMask enables the stencil test, but I still need to check that. Whatever enables it, I must disable GL_STENCIL_TEST once the water tiles are drawn. Otherwise the counters and the next frame's canoe would be clipped by a stale mask. A test should check that the stencil test is off by the time drawCounters runs. It should also check that the hull interior shows no water while the water outside is untouched.